Switching the interface language is hard-wired to two languages. English loads the program's own translation, and every other language is treated as Japanese and loads Qt's Japanese strings. Adding a language means editing this logic by hand, and it is easy to get wrong. The translations to load should come from the shared description of each language, so that every language is handled the same way.

Right now setLanguage removes both translators and then branches. For English it loads ":/i18n/orvalin_en.qm" into the program translator. For any other language it loads "qtbase_ja" from Qt's translations path into the Qt translator. So the file names live here, and the else branch silently treats everything that is not English as Japanese. Other places are moving to a per-language table: the menu's language names, nextLanguage for switching, and the command-line help. This function should read the same row too, through optics::rowOf(language).

Each row will name its program translation and its Qt translation, and either can be empty. I load the program file from ":/i18n/%1.qm" only when the row names one, and qtbase-style files only when that name is set, installing each translator on success. Japanese, the language the texts are written in, probably needs no program translation but does need Qt's strings. English needs the reverse. Both cases fall out of the empty checks. The names are std::string_view, so I add a small UTF-8 conversion that respects the size rather than assuming null termination.

A test should check that each language installs exactly the translators its row names. It should also check that switching back and forth leaves no stale translator behind.